The named-text list still raises its errors through a private throw helper and loads catalogue texts through the old messages header. Sibling modules are moving to one shared way of raising library errors and reading catalogue texts. This file should do the same, so that errors from adding names or looking them up come out the same way as everywhere else in the library. The codes, message entries and inserted name must stay as they are. Keeping one path for error construction and text loading matters: a later change to that path then reaches every caller.

Today this file has its own `RaiseName`, a `[[noreturn]]` helper that throws `ZorEBasic` with the source, the caller's `__LINE__`, the error code, module 1, a catalogue group and entry, and the name (null turned into ""). `_Add` uses it for an invalid name (`kGroupNamedTexts`/`kMsgNameInvalid`) and for a duplicate when `unique` is set (`kMsgNameExists`). `GetTxt` uses it in mode 'E' (`kGroupScript`/`kMsgNameMissing`). `GetTxt` also calls `ZorLoadString` for the "undefined" text in mode 'N', both when a found entry has an empty label and when nothing is found. Other modules already drop their local helpers for the shared `ZorRaise` in "foundation/errors/raise.h" and use `texts::Load` from "foundation/services/text_source.h". This file is one of the stragglers.

I will use the overload of `ZorRaise` that takes a catalogue entry and format arguments, not keep a thin local wrapper. A wrapper would be the same duplication the other modules just removed. I pass `kSource` and rely on the raise-site type picking up the call line. That is probably how the bare `kSource` calls elsewhere work, since the decimal code passes `{kSource, line}` only where it forwards a line. The shared raise uses `kLibrary` as the module. I should confirm that equals the 1 the old helper passed. The codes `ZorErr(1, kErrBadData)` and `ZorErr(1, kErrBadParam)` stay as they are. After this, `<zorvane/messages.h>` is no longer needed.

Edge cases come from nulls and fall-through. In `_Add`, the invalid-name branch can see a null name, so I keep `name ? name : ""` there. The duplicate branch runs only after `IsValidName` passed, so I pass the name as is. In `GetTxt`, mode 'E' can be reached with a null name, because `index` becomes -1 when `name` is null. I need to check whether the format arguments accept a null `char*`; if not, that call needs the same guard. Case 'E' has no `break` or `return`. So `ZorRaise` must be declared `[[noreturn]]`, or control would fall into 'N'. I should check its declaration.

Tests should pin several things. Adding an invalid name, including null, raises with the bad-data code and the invalid-name text holding the name. A duplicate added with `unique` raises the name-exists text. `GetTxt` in mode 'E' on a missing name raises the bad-param code with the missing-name text. Mode 'N' returns the undefined text both for a missing name and for an empty label. The reported line should point into this file at the raising call.